Several files in the tool each define their own copy of the limit-range index (always 0) that they pass to a type's MinValue and MaxValue. Each also keeps its own little number-to-text helper for refusal messages. Because of this, the copies can drift apart, and the value checks that turn down writes may word numbers differently from other parts of the code. The limit range should come from one place that every reader and writer of min/max limits shares. Refusal messages in the value-check rules should format numbers with the common HART formatter rather than a local one.

Right now this file, which holds the value-check rules (NotAnEntry, UnknownBits, BelowMinimum, AboveMaximum), has its own anonymous-namespace constant kLimitRange = 0. BelowMinimum and AboveMaximum pass it to MinValue and MaxValue. The same constant also sits in the JSON export, the variable help, the step applier that sets the limits when building types, the index-admission check, the column/entry checks and the set-values CheckLimits. The builder writes limits at index 0 and every reader assumes index 0. That holds only because the literal matches in each copy. I want one shared definition in ddc/device_layout.h as device::kLimitRange, and every site includes that header.

The file also has a private Shown(double) that prints with "%.10g" into a 32-byte buffer. The rules use it for the rejected value and for the limit. hart::NumberText in host/hart/values.h is the shared way to render a number as text, so I will use it and delete Shown. I haven't checked whether NumberText produces exactly the "%.10g" output. That matters for any test that matches refusal text character for character, so I need to read it before claiming the messages are unchanged. If it differs, the expected strings change with it. The other Shown, in the set-values file, takes a DDValue and goes through FormatNumber("G", …). It is a different helper with a different job, and I'll leave it alone. Nearby, that file and one other also drop their local Trimmed copies for the shared one in text_helpers.h. Since the shared one takes a characters argument, the call site passes " " explicitly.

Some edge cases need watching. With the rules there is no conversion issue: they pass a double to NumberText, and the limit has already gone through hart::RealOf. The reply codes (kTooLow, kTooHigh, kInvalidValue paired with kResponseInvalidSelection) stay as they are. Only the message text can move. The comparisons `!(value < *limit)` and `!(value > *limit)` stay the same, so a NaN still passes both limit checks, and a value equal to a limit is still accepted.

Tests should pin a few things. A type built with a min and max must come back with those same limits through the JSON export and the help output. A value just below the minimum must give kTooLow with a message naming both numbers in NumberText's format, and likewise above the maximum with kTooHigh. A non-entry enumerated value must keep its "is none of its entries" wording.